A window's spare pixel buffer outlives the buffer it backs. It stays allocated after the window closes, carries over when the window is opened again or fails to open, and keeps its old size after a resize. Every front-buffer change should drop it, so memory is freed and a stale-sized buffer is never reused.

Each window keeps a front buffer and, alongside it, a spare. When the window's SDL surface has the front buffer's layout, the front can borrow the surface's pixels. The spare probably holds the window's own storage while that happens. Today OpenRequest resets front to the new size, and its failure path, CloseRequest and MoveResizeWindow all release or swap front, but none of them touches spare. So a spare from an earlier size or an earlier opening can linger. If it were handed back as the front later, its dimensions would no longer match the placement.

The simplest fix is to release spare everywhere front is reset, released or replaced. I prefer that to checking the spare's size when it is reused, because that check would be one more thing to get right at every point where the surface is given back. In MoveResizeWindow the old front, which may be a lent surface, is only swapped into a local and left alone. Releasing spare there does not write into that surface. The test should lend the surface, resize and close, and check that front is no longer borrowed and that it keeps what it showed.